Building row-major image values from a folded frame is slow on large images. FromFoldedFrame reads each column of the folded plane from top to bottom and writes every sample a full row's width away from the one before it. On wide images nearly every write misses the cache and the page tables, and the whole conversion runs on one core. It should be much faster on big frames, with results identical to today: the same values for every storage type, the same BZERO offsets, and the same BLANK marks (NaN for real storage).

Today FromFoldedFrame has x as the outer loop and y as the inner loop. Reading down one column is contiguous, because folded[x] is a column. But the output index is y * w + x, so each write jumps w elements. For a wide frame every write lands on a different cache line, and often on a different page. The loop is also serial, and it reads info.bzero, info.hasBlank and info.blank and calls v.blanks() inside the innermost step.

I plan to block the work into square tiles, kBand = 64 rows by 64 columns. Within a tile, the columns being read and the rows being written each span only a few pages, so the caches and TLB can hold them. Simply swapping the loop order would only move the stride from the writes to the reads, so tiling is the better fix. The outer loop will run over bands of rows, with an OpenMP static schedule. Each output element and blank byte belongs to exactly one band, so threads never write the same location and no synchronisation is needed. Before the parallel region I take the blanks data pointer once, as null when the vector is empty, and copy the blank, the integer zero and the real zero into locals. That keeps member access out of the hot loop and leaves the lambda's captures simple to read.

The edge cases are sides that are not multiples of 64, which the std::min bounds on y1 and x1 handle. A BLANK must still set its blank byte and, for floating storage, give NaN. The integer path must keep adding the bzero as a long long, and a large bzero such as 9e18 must still behave on the real path. A test should use odd sides like 333 by 277 with one BLANK. It should check every pixel against the stored value plus bzero for Int16, UInt16 and Float64 storage.